The registry key wrapper lists a key's subkey names and value names with two near-identical routines. Each one loops over indices, cuts every name at its NUL, stops at "no more items", and gives back no list at all on any other failure. The copies have already drifted in form: one calls the enumeration inside the loop condition, the other breaks out of the loop body. A later fix to the error or end handling could reach one routine and miss the other. The two should share one implementation, with exactly the behaviour they have today.

Right now `SubKeyNames` and `SubValueNames` each hold the same body. It is a try block that builds a `RegistryNames`, allocates a `kNameBuffer`-sized space-filled `vb::String`, and walks indices from zero while the call returns `ERROR_SUCCESS`. Each name goes through `BeforeNul` and is passed to `Append`. After the loop, any result other than `ERROR_NO_MORE_ITEMS` goes to `RaiseGetValues`, and a catch of `vb::Error` turns that into `std::nullopt`. The only real difference is the enumeration call. `RegEnumKeyA` takes `kShortName` directly. `RegEnumValueA` needs a `size` variable that has to be reset to `kShortName` on every iteration, because the call probably writes the length back into it.

I'll lift the shared loop into a template in the anonymous namespace. It takes a callable from index and buffer to a result code. A template with a lambda keeps the call inline and needs no `std::function`. The per-call detail stays inside each lambda, and that covers the `size` reset: the variable is declared inside the lambda, so it is fresh on every index, just as it is inside the loop body now. A flag or enum picking between key and value enumeration would also work, but it would put registry-specific branches into the helper. The callable keeps the helper generic. The lambdas capture `this` to reach `hKey`, and since both members are const, that works.

The edge cases have to carry over exactly. An empty key returns `ERROR_NO_MORE_ITEMS` at index zero and gives an empty list, not nullopt. A failure partway through throws through `RaiseGetValues` and gives nullopt, dropping any names already gathered. The buffer is allocated once and reused, so `BeforeNul` must keep cutting each name at its own NUL, or a shorter name would pick up leftovers from a longer one. The helper also wraps `Append` and the buffer allocation in the try, as the current code does, so a `vb::Error` from those still becomes nullopt. `ValueNames`, which is not optional, I leave alone.

A test should pin down, for both members: a key with several subkeys and values lists them in index order; an empty key gives an empty list; and an error other than no-more-items gives nullopt. Names of different lengths in sequence would catch any stale tail left in the buffer.